The disk map labels each cluster by its holder, but a free cluster whose sectors are all absent from the image shows as plain free, or as damaged when a missing sector counts as unreadable. Users need a separate marking for it. The map would then tell the two apart.

Today ClusterOwners checks each cluster's sectors only for SectorState::Good. A free cluster where any sector is not good becomes cluster::kDamaged, and a fully readable free one stays cluster::kFree. A sector that the image never stored falls into the same "not good" bucket, probably because Missing is not Good. So a free cluster with nothing stored in the image gets reported as damaged. Really it is just absent. I'll add a code, kNotStored = -5, to the cluster namespace next to the others. The loop tracks whether any sector is stored as well as whether all are readable.

Order matters. The reserved system clusters still win first. Then a free cluster with nothing stored comes before the damaged test, so a partly stored, partly unreadable free cluster stays kDamaged. Anything that switches on the owner codes, such as map drawing, JSON output and legends, still needs a look to render -5. A test should pin a free cluster with all sectors missing as kNotStored, and one with a single missing sector as kDamaged.